In the record detail view, the caption "eBook u. Multimedia (n)" is cut off or hidden under the eBook list once the count grows to three digits. In a narrow navigator, the word "Steuerung" is cut off too. Both captions should always show their words in full.

At present, Ausgabebox::detailAufbauen puts the eBook list where the old cboEbook combo was, grown by two pixels at top and bottom. Caption Bez.value(11) keeps its designed width, so "eBook u. Multimedia (999)" runs past its label and under the list. The navigator caption Data1_Caption gets its look from leading blanks ("      Steuerung"). With the default left alignment, a narrow navigator pushes the real word out of view. I could shorten the caption text, but the count is useful, and the label should fit its text rather than the other way round. So I measure the caption for the widest count (999) with the label's own font metrics. I widen the label if needed and move the list's left edge past the text with a small gap, without ever moving it further left than before. For the navigator caption, right alignment lets the blanks give way first and keeps the word whole.

The test should set the three-digit caption and check two things: the text ends inside the label, and it ends before ebookListe()->x(). It should also check that the trimmed word "Steuerung" fits within the caption's width and that the caption is right-aligned.